Searching subjects by street is too loose when the street ends in a house number. "Kerkstraat 1", which is how the street table fills the field in, also finds "Kerkstraat 18", "Kerkstraat 19" and other numbers that merely start with 1. A house number should match that number only. A letter or an addition behind it ("1a", "1 B", "1-3") should still match, but another digit should not. A street typed without a number should still match anywhere, as now. The same should hold for businesses and persons, and characters like brackets, underscores or percent signs that the user types should be searched for literally.

Today both BusinessSubSelect and PersonSubSelect send the street through AddLikeClause, like every other text field. That gives a plain LOWER(STRAAT) LIKE '%…%' with ESCAPE '!'. For "Kerkstraat 1" the pattern is '%kerkstraat 1%', so any longer number matches too. LIKE has no way to say "not followed by a digit". On Interbase/Firebird, SIMILAR TO can say it: the typed text, then an optional group that is a non-digit followed by anything. I'll use that only when the text ends in digits after a blank. Every other input keeps the LIKE path, including "12" alone and "1a". Oracle and any other engine also keep LIKE, so the builder needs the database type. BusinessSubSelect and PersonSubSelect gain a parameter, and their callers pass it through.

SIMILAR TO has more special characters than LIKE: brackets, parentheses, bar, caret, hyphen, plus, star, question mark, braces, along with % and _. I'll prefix each one with '!' so the existing ESCAPE '!' still applies, and I'll escape '!' itself. The text is lowercased and trimmed first. A leading space before the street, or a trailing one after the number, must not decide the match. The blank just before the number, however, is required.

The unit test should fix the generated condition and its value for these inputs: a plain number, a number after text full of special characters, a street without a number, "1a", and a bare "12". It should also check that the Oracle query still gives '%kerkstraat 1%' for both sub-selects. A database test should check the behaviour itself. "Kerkstraat 1" must find 1, 1a, 1-3, "1 B" and "Nieuwe Kerkstraat 1", but not 18 or 21. "kerkstraat 18" must find only 18, and the special characters must match nothing.